`run`, `sweep` and a panel's window each draw a gauge and each finish its picture in their own way: PNG writing and golden checking sit in separate places, and so does the drawing itself. The verbs that draw should draw a running gauge, write its PNG and check it against its golden the same way, so their output and failures stay consistent.

Today the picture output code offers `draw_frame`. It builds `ModuleBitmaps` from the module's image, turns the element tree into a scene and renders it. The render side separately has `render_gauge`, which reads the tree from the host and then does the same work. That gives two ways to draw one gauge, and each verb that draws still writes its own PNG and runs its own golden check. I'll make the render layer's `draw_gauge(tree, bitmaps)` the single drawing path. `draw_frame` can go, along with its includes of image, scene, bitmaps and painter. The verbs then keep their own bitmaps and call that function.

What stays shared here is the tail of each verb. `finish_picture` writes the PNG only when `png` is non-empty. On a write failure it returns `about(png, error)`, and `what` ("PNG", "contact sheet") names the picture in the message. Otherwise it goes on to `check_golden`. `run` and `sweep` then need the scene and bitmaps headers themselves. Tests should pin down three cases: no PNG is written when `png` is empty, a write failure stops before the golden check, and a golden mismatch still reports when a PNG was written.